The colour preset table in this header doesn't match how the formatter now lays out code, and neither do several other sources across the project. Reformat it to the current style so a formatter run produces no churn and later edits show only real changes. Behaviour must not change.

The `kColorPresets` array holds twelve hex colour strings, written as two rows of six indented under the declaration. The formatter now seems to use a wider column limit and aligns braced initialisers after the opening brace. Nearby sources show the same thing: trailing comments are realigned, includes are sorted, short constructors and one-line functions are joined, and long calls are rewrapped. So this header needs to follow along. The fix is to re-run the formatter rather than hand-tune the layout, because hand-tuning would drift again on the next run.

The twelve values, their order, the array's size and its type all stay exactly the same. Only whitespace and line breaks move, now four per row aligned under the brace. No code or tests need to change. The existing tests should still pass, and a formatter check on this file should report it as clean.